ConditionalFiltering rejects any condition whose feature name is shared by several columns, even when the condition's method neither keeps nor drops rows. Such conditions should pass through untouched. The "not unique" error should remain only where a duplicated name would actually affect row selection.

Inside transform, each condition looks up its column with current.__getitem__(feature). When the name is duplicated, pandas returns a DataFrame rather than a Series, and the code raises ValueError at once. That check runs before method_of is even called. So a condition whose method has Effect::none, which filters nothing, still fails whenever its column name repeats. The error exists because comparing a frame blanks out cells instead of selecting rows. That danger only applies to methods that really filter.

I'll resolve the Method first and raise only when method.effect is not Effect::none and the column is a DataFrame. I'm keeping the check in the loop, not checking for duplicates up front across the whole frame, because only the conditions that filter care. I'll add a comment explaining why a frame is rejected.

Tests should cover three cases. A duplicated name with an Effect::none method passes and leaves the data unchanged. A duplicated name with keep or drop still raises the "is not unique in the data" message. Unique names behave as before.